The toc, rip and play commands each repeat the same opening sequence: get the CD source, select the chosen drive, then read the track count, each with its own early exits. Collapse that into one shared step so the three commands open a disc identically.

Today each command calls OpenCDSource, then DriveChoice::Select, then DiscTrackCount. It unwraps an optional count and returns 1 or Select's status. The three copies differ only in the command name, and play reads the count through an optional. I want a single OpenDisc that takes the command name and the DriveChoice, writes the count into an out parameter and returns the source, or nullptr after printing why. Callers then only check for null and return 1.

This collapses Select's own status into exit status 1. I think that is acceptable if Select's failures probably all mean 1, but that still needs a look, and the header should say it. I am also dropping the custom deleter that calls CDRipLibrary::Unload. OpenCDSource becomes a plain unique_ptr, so where the library is released at exit needs checking. Tests should pin down the messages and exit 1 for no disc, an unreadable table of contents and a bad drive, and play's "no track" message using the count.